The packer answers every sheet with a single-orientation grid: it tries all-upright and all-turned and keeps whichever holds more. When both orientations are allowed and the piece is not square, mixing them often fits noticeably more pieces, and die cutting can do better still with non-guillotine arrangements. The reported bound is only the sheet area over the piece area, so users cannot tell whether a layout is optimal. Pack should find the most pieces it can within the deadline, honour the cut mode, report a tighter bound and say when the layout is the best guillotine one.

Today Pack loops over the two orientations that the problem allows. For each it computes X / along_x columns and Y / along_y rows and keeps the larger grid as a single block. The bound is the area quotient, computed through __int128, and best_guillotine is never set. Nothing looks at the deadline or the cut mode. A single grid is optimal only when one orientation is in play. Otherwise mixed layouts beat it, and the area bound rarely proves anything.

I plan to run a series of solvers, cheapest first, and each later stage runs only while the layout kept so far is below the bound. First I handle the trivial cases. Non-positive dimensions return an empty result. When the orientation is fixed, or a == b, or only one orientation fits, the grid really is the best layout of any kind, so I return it with bound equal to ups and best_guillotine true. If the problem says kBoth but only one orientation fits, I switch to that one before building the grid.

For the general case I divide everything by gcd(a, b). Every raster point is a multiple of it, so I can solve in those units and shrink X and Y to their largest raster points. That makes the tables smaller without losing any layout. At the end I multiply the block origins by the unit again. The bound comes from SheetBound instead of the area quotient. After it come the two grids, then BestTwoColumnBands. The band stage is linear in the sheet, so it still gives an answer when the exact programme would be too large or too slow. The exact guillotine table covers every pair of raster points, so I count them with RasterPointCount before building anything. The cap is kMaxStates, 2^20. The second count is capped at kMaxStates / nx so the product cannot overflow. I also skip building entirely once the deadline has passed. If GuillotineTable::Solve finishes, best_guillotine is true and I emit that layout.

Die cutting goes further, through pinwheel five-block partitions over the guillotine table and then an exhaustive CornerSearch. I budget both in steps, kFiveBlockSteps and kCornerSteps, not only in wall time, so the effort is the same on a loaded machine. Both searches recurse. So the pinwheels run only when i + j ≤ 4096, and the corner search only when i * j ≤ 2^14 cells, which keeps the stack depth bounded. The corner scan runs along the shorter side, transposing when X > Y and transposing its blocks back after. If it completes, it proves no layout does better, so the bound drops to the ups found. Keep replaces the layout only when it holds strictly more, so earlier and simpler layouts win ties.

Two edge cases need attention. A timeout must still leave a valid layout, and the grids and bands make sure of that. And when ups reaches the bound, best_guillotine has to become true even if the exact programme never ran. AppendGrid, LargestRasterPoint, RasterAxis and the rest come from new headers. Their behaviour, and whether PackBlock carries x and y, still needs checking against those headers.

Tests should pin down several things. Fixed orientation and square pieces must return the plain grid with bound equal to ups. Coordinates must be scaled back to micrometres. A case where mixed orientation beats both grids is needed. So is a large sheet past the state cap, which the bands still have to answer. A die-cut case should reach a non-guillotine optimum with a tightened bound. Finally, degenerate inputs should return an empty result.